The `escape_sequence` case in the `Tool` instantiation of the `UnitText` test suite is wrapped differently from the cases around it and does not match the project's formatter output. It needs reformatting so format checks pass and reviews stay free of noise, with no change to behaviour.

The third `ModelCase` in `INSTANTIATE_TEST_SUITE_P` currently breaks after the escaped display string and carries the expected text value, "S\x1B[31m 1.04", onto a continuation line aligned under the opening brace. The other two cases fit on one line each. This one is longer and got hand-wrapped in a way the formatter probably does not produce. I'll rewrap it the way the formatter would: break right after `ModelCase{` and put the whole brace-initialiser on one indented line. I won't rename or split the case to shorten it, because the case name and its three strings are exactly what the test checks.

Nothing about the data changes. The name `escape_sequence`, the raw model "S\x1B[31m", the escaped display "S\\x1B[31m 1.04" and the written text "S\x1B[31m 1.04" all stay byte-for-byte the same, as do `CaseName()` and the other two cases. So no new test is needed. The existing parameterised cases still pin down the escaped display and the raw text write. Other files may pick up similar formatting fixes, but I'd need to check them separately.